The Xvid codec fuzz target, the encoder benchmark and the codec unit tests each build an I420 CImageFormat by hand from the same constructor call with its magic arguments. The copies have started to drift: one casts the image size to uint32_t and takes width and height, the other two are fixed at 320×240. These test sources should all build the I420 format the same way, from one shared place, so that a change to the format touches one spot instead of three.

This fuzz target has a local `Format()` that returns `CImageFormat(40, kWidth, kHeight, (12u << 16) | 1u, kFourCCI420, kWidth * kHeight * 3 / 2, 0, 0, 0, 0)`. It uses that result in three places: for the encoder input in `KeyFrame`, for the header passed to `RenderTestPattern`, and for the decoder input in `LLVMFuzzerTestOneInput`. The benchmark defines the same function, and the codec test has `I420Format(width, height)` with a cast on the size. Nothing here is broken. The point is that each copy states the layout again, and a fix made to one would not reach the others.

I will use a shared `I420FormatOfSize(width, height)` from the `video/I420Format.h` header and delete the local helpers. I take the parameterised form, not a fixed-size one, because the unit test needs encoder and decoder sizes that differ. I will not keep `Format()` as a thin wrapper either, because that would only bring back the local indirection. In `KeyFrame` the call to `RenderTestPattern` now builds the format inline, so the condition spans two lines. That costs a little, but it only runs once in the static initialiser. What the helper does with the size cast, and whether it matches the old arithmetic for 320×240, still needs a look. The existing `FormatsAndLifecycle` checks, which assert that `Differs` is false against the helper's format, compare the codec's formats to the test's local `I420Format` helper, not yet to the shared helper. So once switched to the shared helper, that test is what exercises it.